The header comment describing the flash rules has one line that runs far past the line width used by the rest of the comment. That makes it harder to read and diff. Rewrap the comment to match the surrounding width, and keep its wording exactly as it is.

The comment at the top of this header sets out the flash rule. It covers the transition thresholds, what counts as a flash, the fail condition of more than 6 transitions (3 flashes) in one second, and the extended rule of 4 or more transitions a second for more than 4 s within any 5 s. The sentence about reversals smaller than the limit ends on the same line as the next sentence. That one line now overflows while the rest of the comment wraps near 78 columns. I only need to reflow that paragraph. Every word and number stays, because the text is the spec readers check against. I also leave the #pragma once and the includes alone.

The change is comment-only, so no behaviour moves and no new test is needed. The one thing to check is that the existing build and tests still pass. Nearby in the capture code, the reduced-flashing stats line is also long. I will probably split it by holding session.reduced_flashing() in a local reference, which keeps behaviour identical.